The three-program cut benchmark reports how long resampling takes, but it gives nothing to measure that time against. It also gives no way to tell whether two builds left the same grid behind. Resampling is being reworked to run in parallel into freshly mapped memory. Before that change is trusted, each run should show the cut time without resampling and identify the resulting grid.

Right now BM_CutThreePrograms records resample_share_pct, resample_ms (resampled nanoseconds over a million and over the iteration count) and peak_rss_MB. The resampler is getting faster: it skips the fill pass, takes one huge-page block and splits rows across threads. That makes resample_ms move on its own, and with no steady baseline next to it I cannot tell whether the rest of the cut shifted too. I will compute the per-iteration divisor once as runs and reuse it. I will then add cut_without_resample_ms, which is the cutting count minus the resampled time, divided by runs, so it sits in the same units. Clamping the divisor to at least 1 is already how resample_ms avoids dividing by zero.

Speed is not enough; the output must stay the same. The new unit test checks that a block filled on several threads matches a row-by-row fill to the bit. On the benchmark side I will hash model.m_Heights over m_Cols by m_Rows using zmaptest::gridHash. I will put the hash in the benchmark label as 16 hex digits, so two builds can be compared by eye. The file probably needs cstdio for snprintf, and that still needs checking. The buffer holds 32 characters, which covers "grid " plus 16 digits with room to spare.